The composition value layer carries API surface that nothing in the project calls outside its own tests. These are keyed lookup, in-place member replacement, a vector-based constructor and the raw member accessor on QCStructure, plus a value formatter in the port-text helpers. Unused surface has to be maintained, documented and kept correct. It should go, leaving structures and port text with just what hosts actually use: building and reading structures, parsing values, and describing ports.

QCStructure offers several things today. There is `withNumbers` built from a vector, and `memberForKey`, which returns a file-local `kNone` when no key matches. There is `setMemberAtIndex`, which returns false at or past `count()`, and a `members()` accessor. The port-text module also has `formatPortValue`, which renders uint64, double, structures of numbers joined by commas, and images or monostate as "(image)"/"(none)". As far as I can tell, the only callers of these are the unit tests. The initializer-list constructor, `append`, `memberAtIndex`, `keyAtIndex` and `describePort` are what hosts lean on, and those stay.

I'm deleting the unused pieces outright rather than marking them deprecated. Their behaviour has quirks worth thinking about, such as the static none sentinel returned by reference and the image formatting, and keeping them only adds cost. Once `memberForKey` goes, `kNone` has no user, so it goes too. The header comment for the text helpers currently promises "describing ports and values", so it needs rewording to mention only ports. Before deleting, I still need to grep the whole project for `formatPortValue`, `withNumbers`, `memberForKey`, `setMemberAtIndex` and `members()` to confirm nothing outside the tests uses them. If a host does turn out to use one, it probably should keep working through `memberAtIndex` instead.

On the test side, the QCStructure test exercising the removed methods goes away. The port-text test that checks `describePort` output together with `formatPortValue` also goes. The `describePort` expectations in it aren't testing removed code, though, and I should consider keeping them in a separate test. The value-conversion and parsing tests stay unchanged.